In the page-setup form test that checks out-of-range values are stored within the form's limits, the trailing comments on the paper size and paper source assignments are spaced so they don't match the project's usual comment style. Tidy them so the test reads consistently and formatter runs stay clean.

In the test ValuesOutsideTheFormsRangesAreStoredWithinThem, two assignments carry trailing comments. One is PaperSizeIndex = 3, noting that past the list the paper stays. The other is PaperSourceIndex = -1, noting that with none chosen the tray stays. They currently sit one space after the semicolon on the -1 line, and the comment columns are aligned to that narrow gap. The usual convention, and what clang-format probably enforces here, is at least two spaces before a trailing comment. So I widen the gap on the longest line to two spaces and shift the other comment to keep the pair aligned.

This is whitespace only. The values assigned, the comments' wording, the Store() call and the expectations on LeftMarginMM and BottomMarginMM against kMaxMarginMM all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test should simply keep passing. It is probably worth running the formatter over the rest of the file to check no similar spots remain.